The test harnesses are scattered today: an image world, an offline world in core tests, and a sim world in camera tests, each with its own names and conventions. Tests and benchmarks should share a single test-support world so fixtures stay consistent and are easier to maintain.

This auto-level test pulls its fixture from the image tests' own world header. It fills a frame by calling `testing::World::fill`, a static member of that world, passing the frame, width, height and base value. Other suites use `testing::OfflineWorld` from core tests or `test::SimWorld` from camera tests. They all do similar setup, but their names and spellings differ. I am moving everything onto one shared world header. Offline users then use `testing::World`, directly or by deriving from it, and simulator users use `testing::SimWorld`.

In the shared header, `fill` probably becomes a free function in the `testing` namespace rather than a static member. That suits its use here, since it touches only a frame buffer and no world state. So this file changes only its include and the call, which becomes `testing::fill`. The `WorkedLevels` cases, including the width of 10 for dark frames, stay as they are. The test should still check the same levels, which shows the helper behaves as before. I should search for other callers of the old static `fill` and update them too.